The level fuzz target and the network-stream fuzz target each carry their own copy of the same setup and teardown. Each one makes a fresh temporary folder and starts the engine on the null device with logging silenced, aborting if it does not start. Each one destroys the engine and deletes the folder on exit, and each one removes every scene object and the player between inputs. Any fix to one copy has to be repeated in the other. Both harnesses should share this code so it is maintained in one place, and each should keep only what is particular to it.

Today the level harness's SWorld constructor builds a root path under the system temp directory, named with a random_device number, wipes and creates it, and writes its host files there. It then fills an SEngineLaunch with that folder as the program directory and the null device, starts the engine, aborts with a message if init fails, and sets the logger to ELL_NONE. Its destructor destroys the engine instance and removes the folder, ignoring errors. Its clearWorld collects the ids from the object manager, removes each scene object, and clears the player object. The network fuzz harness has the same three pieces almost word for word; only the folder prefix differs.

The duplication has no deeper cause. I want a small shared header for the fuzz targets with four functions. One makes a fresh uniquely named folder from a prefix. One starts the engine on a folder and returns it by reference. The third stops it and deletes the folder. A separate function removes every object and the player. Both harnesses then include that header instead of CGameEngine.h.

I keep the per-harness differences where they are. The level harness still writes text.xml, blocking.xml, board.txt, block.txt and script.as before the engine starts, because the engine reads that directory as its program directory. It still destroys and recreates the CObjectManager after removing objects, and still registers the "blank" class. The network harness still makes its own subfolders. It keeps recording the files it expects and resetting server attributes and the event queue. The shared folder maker must hand back an empty, existing directory, as the old remove_all plus create_directories did. I also have to check that the new header includes the engine and object manager declarations this file still uses, since I drop those includes and the standard ones that are no longer needed here.

The harnesses are the test. After the change both fuzz targets should build and start without aborting, and they should run inputs the same way as before. The temporary folder should be gone when the process exits.